The command-line tools, such as quire-kanji and quire-lex, have no way to answer "--help", "-h" or "--version". Asking for usage is treated like a bad invocation and printed to standard error. They should print usage or the name and version to standard output and exit cleanly. That matters for scripts and packaging.

Each tool has its own usage() that writes to stderr and returns 2, and it is reached only when the arguments are wrong. Nothing checks for a help or version request. Rather than have every tool's main spot these flags and reproduce the same exit handling, I'll put one helper in the shared tools header, beside ReadInput and FinishOutput. It takes the program name, the argument list and a usage printer that accepts a FILE*. That is why the header now needs <cstdio>. Each tool splits its usage text into a printUsage(FILE*) that usage() can still send to stderr.

The helper only looks at the first argument. Anything else returns none, and the caller parses as before. An empty argument list also returns none. The version line is the program name plus QUIRE_VERSION. The exit status comes from FinishOutput: 0 when the output was written, otherwise 1 after its message, so a closed pipe is reported. Tests should pin down the exact stdout text, a status of 0, and that other arguments are not intercepted.